Frame matching against the profile's regex rules has no limit on how long one frame may take. A rule with heavy backtracking can stall the matcher on a hostile or unlucky frame, and a stop request cannot cut in. Each frame should get a bounded amount of matching work. When that runs out or a stop is asked for, the frame gets no rule and the caller can tell why. Matching should work on the raw frame bytes directly, not on a converted string.

Today RegexBatch::build joins its member patterns into one QRegularExpression with DotMatchesEverythingOption, checks validity and capture count, and optimizes it. RegexBatch::match runs that regex on a QString subject made from the frame as Latin-1. It walks the members to find the first whose group took part, converts the captures back to bytes, and returns the rule number or -1. QRegularExpression gives me no step limit and no way to stop mid-match, so a catastrophic pattern can hang the whole matcher. Raising Qt's JIT stack or similar would not bound the time. So I move to PCRE2 directly in 8-bit mode. Pcre2Code::compile does the compiling, and each try runs through a MatchBudget that the frame shares across all its rules. The subject becomes the frame's own bytes, which also drops the Latin-1 round trip.

match now returns the budget's outcome and hands the rule back through an out-parameter. Only a real Match is decoded; anything else passes straight through. The comment must warn that a batch can give up as a whole at its step limit where its members alone would not, so the caller retries them one by one. I add lastRule for that. ByteRegex and the matcher's find change the same way. Tests should cover these cases: the first taking member wins, captures come out as raw bytes including non-ASCII, a pathological pattern gets reported as exhausted rather than hanging, and a member whose group does not take part is skipped.